The case-insensitive lookup of named values must treat only letters as case pairs. ASCII signs one case bit apart, such as "[" and "{" or "@" and "`", must stay distinct, in both the small list and the indexed list. Today no test holds this down, so a careless fold could go unnoticed.

The test IndexFoldsLikeTheComparison already checks that "Übung" folds like the comparison and that "ubung" is not the same name. It runs for both parameter values, 0 and 200, which probably cover the plain scan and the indexed lookup. What it does not check is the ASCII range outside the letters. A quick fold that sets or clears the 0x20 bit without first checking for a letter would merge "[" with "{" and "@" with "`". It would probably hash and compare such names as equal in the index even where the comparison keeps them apart.

I extend the existing test rather than adding a new one, so that both parameterisations run it. I append "a[1@" with value 4 and make four checks. "A[1@" must still find it, which shows real letters still fold. "a{1@" and "a[1`" must come back nil. So must the prefix "a[1", because a name one character shorter must not match either. These pin the fold to the comparison on both paths.